Several menu and HUD drawing sources each keep their own private copy of the same small colour helper that builds an ARGB value from four integers, plus duplicate vocabulary lookups. Keep one shared definition so the copies cannot drift apart.

Today this file offers TextWidth, a Css(CssColour) helper and SetTextColour. Css reads an RGB triple from GameData::Instance().CssColour and always returns an opaque colour. Meanwhile the submenu code, the task menu and at least one other scene file each define an identical anonymous Argb(int a, int r, int g, int b) that casts to std::uint32_t and calls MakeARGB. I'll move that one definition here so those files can include the shared header and drop their copies. The casts and argument order must stay exactly as they are, because callers such as Argb(255, 20, 20, 60) depend on them.

I'm also removing Css from this file. Its callers switch to a stylesheet-colour lookup that probably lives beside the CSS colour table, and every remaining Css(...) call still needs a look. The build-menu files can drop their local Vocabulary wrapper and use the shared Vocab. A test should check that Argb packs alpha and all three channels in the expected order, and that stylesheet colours still come out opaque.